The application window still has no rendering behind it. Creating the window makes no render device, resetting the display never resets one, frames are never presented, device warnings are always empty, and nothing can list the adapter's display modes. The window object should own the render device for the whole window lifetime. It should build the device from the requested display mode, report creation or reset failures to the user, present every frame, and release the device when the window is destroyed. Until then, scripts such as the display reset and the camera have nothing to draw to.

Right now `AppWindow::Create`, `Reset`, `Destroy`, `EndFrame` and `GetDeviceWarnings` only carry comments about where the render device belongs. `Create` makes the platform window and the mouse and returns true. `Reset` only calls `plat::SetWindowMode`. `EndFrame` hard-codes a present result of zero. `GetDeviceWarnings` returns nullptr. The comments already spell out the contract. Creation passes `plat::NativeWindowHandle(g_windowHandle)` with reset false, and on failure it shows the error text in an "ERROR" box, destroys the window and returns false. Reset goes first, and its failure destroys the window and reports "D3D Reset Failed.". I am keeping that behaviour and wiring in a real `D3DRenderDevice` held in the global `g_renderDevice`, which the camera and the benchmark now read.

The device's settings come from `g_requestedDisplayMode`. That struct now also carries bits per pixel, multisample and refresh rate, and the script's `ge_resetdisplay` fills them in. Create and Reset both need the same copy: window handle (nullptr when there is no window), title, fullscreen flag, width, height, bits, refresh and multisample. So I am putting it in one static helper instead of duplicating the assignments. The title is handed over as `mode.title.c_str()`, which points into the global string. The copy runs again before every reset, so a changed title is picked up.

On the failure path of `Create`, `Destroy` will delete the device. So I copy `errorText` into a `std::string` before logging it, showing the message box and tearing down; otherwise the text would be read after it is freed. A null `errorText` becomes an empty string. `Destroy` releases the device before the platform window goes away: it calls `Destroy()`, deletes it and nulls the global. It does this even when there is no window handle, because a device can exist without one. In `Reset`, a missing device counts as a failed reset. I am keeping the existing order: the device is reset before the window mode changes. A failed reset destroys everything and then shows "D3D Reset Failed.".

`Create` only builds a device when `g_renderDevice` is null. I also need a display-mode listing that works before the window exists, for picking a mode. So `GetDisplayModeCount` lazily creates an uncreated device with the mode copied in. `GetDisplayMode` zeroes its outputs when there is no device. Both are declared next to `AppWindow` so callers can reach them by name. The interplay needs a look: if the count is asked for first, `Create` will find a device already present and skip `Create(false)` on it. I want to check what the device does in that state before relying on it.

`EndFrame` now calls `Present()` when a device exists. The device's present reports nothing, so the frame result stays zero, as before. `GetDeviceWarnings` returns the device's warnings text only when it is non-empty and nullptr otherwise, so callers keep their null check. Outside this file, the benchmark no longer makes its own GL context; it requires `g_renderDevice` after `Create`. The camera forwards transforms and viewport to the device. The new script module calls `DisplayInit(true)`, which probably goes through `Reset`.

Tests should pin down several things. `Create` leaves a non-null `g_renderDevice` and `Destroy` leaves it null. A failed creation returns false and leaves neither window nor device. `Reset` without a device returns false. `GetDisplayMode` with no device writes zeros and tolerates null pointers. `GetDeviceWarnings` is null when the device has no warnings. A frame loop of begin, clear, end and `EndFrame` actually presents the cleared colour, which the gamma identity-ramp check in the render tests already exercises at the device level.